Tests that drive the hosted game program have no quick way to play a whole game to its end with a chosen final score. Each test would have to script five problems by hand to reach the results window. Also, waiting for the game window to become active does not work once the results window is open, because that window counts as active too. Tests need both a reliable activation wait and a one-call way to finish a game at a given score.

WaitActive currently calls QTest::qWaitForWindowActive on the designed window. That check also passes when a window owned by the target is the active one, so with the results window open over the game window, a wait on the game window returns at once even though the game window is not active. I will instead poll with QTest::qWaitFor until QApplication::activeWindow() is exactly the designed window. That needs QApplication included. I keep the sendPostedEvents call after it, so the program still hears of the activation once the toolkit has handled it.

For the play helpers, PlayProblem(points) ticks the countdown kStartPoints - points times, then chooses the right relationship and enters the right formula. A points value of 0 means a deliberately wrong relationship, the opposite of the problem's Proportional or Inverse. PlayToGameEnd clicks Start, then runs kProblemCount problems and spends as much of the score as early as it can by giving each problem std::min(score, kStartPoints), so it needs <algorithm>. It succeeds only if the score is used up exactly, and only if the results window exists, is visible and is modal. A score too large for the problems leaves a remainder and returns false. The header needs declarations with matching comments. Tests should pin down that a full game at various scores ends in the modal results window, and that WaitActive on the game window fails while results are showing.